When this process writes to one table, the change watcher drops changes that arrive during that write. That includes changes to other tables and posts from other programs, so those are lost. The suppression should cover only the table that was written, applied when the write ends.

Right now an OwnWrite brackets a write. What arrived before it is kept, and whatever the commit and a following checkpoint wrote to the table's files is dropped. The bracket is tied to a time window, not to the table. So a post from another program that lands inside the window is lost, and while the window is open it is unclear whether unrelated files are treated correctly. I want a simpler rule. When the OwnWrite for `file` ends, drop the changes pending for `file` and keep everything pending for other tables. This ties suppression to the table itself rather than to timing.

One edge case remains and I have to document it honestly. An untaken post from another program to the same table still disappears with ours. That program re-reads after each post, so this is acceptable. Both the header comment and the OwnWrite comment need rewording, and the implementation of the destructor has to change to match. A test should check that changes already pending for another table survive our write to a different table, and that our own commit and checkpoint on the written table are not reported.